Some of the source in the SVG output code, and in its tests, does not follow the project's formatting style. The switch in XmlEscaped packs each case onto one line. SvgCanvas::Document has a string concatenation that is wrapped in an odd place. Several test tables and structs are crammed onto long lines. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

The XmlEscaped switch currently writes every case as a one-liner: the replacement append and the return sit on the same line as the case label. The case labels also sit flush with the switch. The formatter wants the case labels indented one level inside the switch, with the body on its own lines beneath each label. In SvgCanvas::Document, the long return expression runs past the column limit on the line that builds the width, height and viewBox attributes. The formatter breaks it right after the " width=\"" literal. I am taking the formatter's output as it is, rather than hand-wrapping to something that looks tidier. If I wrap by hand, the next formatter run will reflow it anyway and add noise.

None of this touches logic. The escape table stays the same: &, <, >, " and ' map to their entities, and the default case breaks out. The check for allowed characters after the switch and the Num/to_string concatenation order are also untouched. The one thing I have to be careful about is not dropping or reordering a return while splitting the cases. If a return went missing, a case would fall through into the next case label and emit that label's text after the entity.

The test file needs the same treatment. The Row structs expand to one member per line, and the table rows go one per line. The adjacent string literals "a\x01" "b\x1F" "c\td\ne" get split across lines. They concatenate exactly as before. The existing XmlEscaped and SvgCanvas tests already pin the output, so they passing unchanged is the check I need.